When the GUI converts several levels as a batch with the report option on, each level gets its own report, but no batch summary page is written. The command line's --report does write one. The GUI should write the same page and offer an "Open report" link in the final message alongside "Open folder".

In ConversionThread::run, a batch currently plans the levels, calls runBatch and returns. options_.writeReport only affects the per-level reports. The batch summary writer the command line uses is never called here. So the final message from batchEndLinks can only offer the output folder. I'll call writeBatchSummary after runBatch when writeReport is set and there are results. It goes in the folder that holds the levels' outputs, which is batchFolder_ if one was chosen, or otherwise the first level's outputFolder, matching what MainWindow already assumes. I'll store that folder in batchSummaryFolder_ only on success, so the link never points to a page that is missing.

A failure to write the summary shouldn't turn a batch that converted fine into a failure. I'll catch the exception and emit warningRaised instead. batchEndLinks then takes the summary folder and puts "Open report" first, and MainWindow reads batchSummaryFolder() before deleting the thread. The batch test should check for two links in that order and that batch-report.html exists.